When a cell hint appears over the pointer, it takes the pointer from the grid, and the grid treats this as the pointer leaving. With HoverRow on, the highlighted row loses its highlight while the hint or balloon is showing, even though the pointer has not moved off the cell. The highlight should stay on the hovered row for as long as the pointer stays on the grid. It should clear once the pointer really leaves. This should also hold for a merged cell next to hidden rows and columns, and in a mirrored grid. Otherwise the highlight flickers away each time a hint shows.

This program already moves the pointer through a merged cell beside hidden parts, in several grid placements including a mirrored one. It checks that hints and balloons are asked for and shown the same way as on a plain grid. It never turns on HoverRow, so it cannot catch the hover state being thrown away. That happens when a hint window placed under the pointer makes the grid see a leave. CellHintPointerLeft already tells that leave apart from a real one: it keeps the hint when the pointer still sits on the cell the hint belongs to. But it returns nothing, so the grid's leave handling probably goes on to clear the hovered row and the hovered fixed cell anyway.

I make CellHintPointerLeft return true exactly when it kept the hint, meaning the leave is the hint's own. The mouse-leave handling can then return early and keep the hover as it stands. I prefer this to ignoring every leave while a hint is showing. A real leave with a hint up must still cancel the hint and clear the hover. The check that already decides this is the only place that knows whether the pointer is still on the hinted cell, accounting for hidden columns and merged base cells. The handler still needs a look to wire this in for both the row highlight and FHoverFixedX/FHoverFixedY.

In the test I set HoverRow on each grid and record hoverRowIdx at every note. Then I add a final step, after the pointer has moved away and rested, that records it once more and prints the log. The expectation is row 2 at every note, while hints and balloons show, and -1 after the pointer left. It applies to every placement, so a mirrored grid or hidden parts cannot lose or keep the highlight on their own.